Every mouse move over the drawing view repaints the whole view while a tool is active, even when the tool's display is unchanged. It is wasteful on large drawings. The view should repaint on a move only when the active tool's display actually changes.

Right now DrawingView::mouseMoveEvent converts the position, emits cursorMoved, and then, if a tool is active, calls its mouseMoved and calls update() unconditionally. The view has no way to know whether the tool's state changed, so hover over empty space or plain cursor travel before a press all force a full repaint. The tool is the only thing that knows, so I'll make ViewTool::mouseMoved return a bool, defaulting to false. The alternative, having the view compare tool state itself, would leak each tool's internals into the view.

TouchTool reports a change only when hovered_ differs from its previous value. SelectTool returns false when nothing is pressed, and otherwise returns dragging_. That covers the rubber band, which follows dragTo_, but probably repaints slightly more than needed. Every other ViewTool subclass that overrides mouseMoved must also change its signature. Those that paint cursor-following feedback must return true, or they will stop redrawing, and they still need a look. Tests should check that the view repaints only when the tool reports a change. They should also check that TouchTool reports a change on entering or leaving an entity but not on moving within one. For SelectTool, no change should be reported before the drag threshold is crossed.